The remote-alert code that reads and stores channel passwords is not laid out the way the project's formatter lays it out. A long condition in `sendTest` is split by hand, and the callbacks passed to the secret store in `readSecret` and `storeSecret` are pushed far to the right, so their inner status calls wrap awkwardly. Running the formatter rewrites these spots, which mixes layout noise into unrelated changes. The file should match the formatter's output exactly, with behaviour left untouched, so later edits to alert and password handling show only real changes.

In `sendTest`, the check for whether a test must wait on the password store currently splits across two lines: `secret.state == SecretState::Asking` on one, and the `Unknown`-and-`wantsSecret()` case on the next. In `readSecret` and `storeSecret`, the lambda handed to `services_.secrets->read` and `->write` starts on a continuation line aligned under the call's opening parenthesis, so its body is pushed far to the right. That deep indent is why the final `setSecretStatus` calls, with their `Kept`/`Missing` ternaries, break across lines. The layout probably came from an older or narrower column limit, or was done by hand. Under the limit the formatter now uses, the joined condition fits on one line, so the formatter folds it.

I want the formatter's output exactly, not a hand-tuned middle ground. For the two store calls, the formatter breaks right after the opening parenthesis and gives the lambda a normal block indent. The ternaries in the last status call then fit on one line each. I could instead pull the lambdas out into named member functions to shorten the lines. That would change structure in code whose order of checks matters, for little gain. The point here is that a formatter run leaves the file unchanged, so only whitespace and line breaks move.

The risk is a change in meaning hidden inside a re-layout, so I check each callback token by token. The capture lists must stay the same: `this, channelKey, ask, target` for the read, and the same plus `secret` for the write. The early return when `secretAsks_.value(channelKey) != ask` must stay, and so must the `target` guard before `setSecret`. The read must still pass `secret.value_or(QString())`, and the write must still keep an empty secret when a problem was reported. The choice between `Unavailable` with the problem text and `Kept`/`Missing` must be unchanged in both places. Both comments stay attached to their statements: the one about the channel possibly vanishing, and the one about e-mail staying off when the store cannot keep the password. The `QPointer<AlertChannel>` set up before each call stays where it is.

The same formatter pass touches other sources too. The watch-alert tests have long `QVERIFY2` expressions and `newRow` chains that get rewrapped the same way, and I apply that pass alongside this file rather than leave it half-formatted. Other code nearby is being moved off `Guarded` at the same time. That is separate work, and I keep it out of this file's layout pass.

No new behaviour needs a test. The existing tests should pass unchanged, especially `passwordFromTheSecretStore`, whose rows cover a kept password, none kept, no secret service, and a password typed while the store was being asked. The useful check is that running the formatter over the file afterwards reports nothing left to change.